The startup splash screen is only a plain blue rectangle with the title and a tagline. It should show the program's aerial picture, with the title readable over it, and the version number. A test should check that the real picture appears rather than a flat fallback.

Today Desktop::ShowSplash builds a 520×300 pixmap and fills it with a solid colour (30, 60, 110). It draws "Vantri" and "Aerial triangulation" in fixed rectangles and hands the result straight to QSplashScreen. Nothing there can be tested without showing a window. So I am pulling the drawing out into a free function, SplashPicture(), that returns the pixmap, and ShowSplash just shows it. The picture loads from the resource ":/vantri/splash.jpg". The resources sit in a static library, so Q_INIT_RESOURCE(desktop) has to be called by hand from a static helper outside the namespace. If loading fails, the code keeps the old plain fill. A translucent dark band goes behind the text so it stays readable on the photo. The subtitle gets the version from NVT_GetVersionInfo. Rects now use picture.width() instead of 520.

The test should check that the image is 520×300, which probably means the bundled JPEG has those dimensions; I still need to check that. It should also check that the corner pixel is not the fallback blue, because that shows the resource loaded. On xcb it saves a screenshot for a visual look.